Appending many records to a shared table is slow, because every record takes the append lock on its own, rewrites the header count and updates the production index tags one key at a time. Loading a few hundred rows into an indexed table costs far more than it should. Users need a way to append records in bulk: take the lock once and keep the index tags in step at the end. The index has to stay exact if the batch fails or the process dies partway. Other readers must never see a count beyond the records actually written.

Today `ProductionIndex::write` wraps every record store. For an append it locks the index, marks a pending write, evaluates every tag's expression and condition, inserts the keys and clears the mark. `forEachRecord` always scans from record 1 to the count, reading the table file in chunks. Both are right for one record. For a run of appends the per-record descent and page writes dominate, and so does the locking. The table side is gaining a batch mode that writes records under one held append lock and bumps the header count only now and then. The index needs matching entry and exit points so the tags can follow the whole run at once.

At the start of a batch I hold the MDX write lock for the whole batch. If a pending-write mark is left over from an earlier writer, I regenerate first. Then I resolve `expression` and `condition` for every tag, so a tag that cannot follow its records refuses the batch before any record is written. Finally I set the pending mark to `kMdxWholeIndex`. A writer that dies mid-batch then leaves an index that the next opener rebuilds, and I don't have to track which keys went in. If anything throws there, I release the lock and rethrow, so the caller holds nothing.

At the end I release the lock through a scope guard on every path. When `complete` is false (the table's count could not be written), I leave the mark set so the next writer or opener rebuilds the tags. Otherwise I count the records added from `firstNew` to the current count, guarding against the count being below `firstNew`. I choose between two ways of catching up. A full `regenerate` reads every record once. Per-key insertion costs a descent per key. I rebuild when the added records are at least an eighth of the table, and insert keys one by one otherwise. That path needs `forEachRecord` to start at `firstNew`, so I give it a `from` parameter that defaults to 1 and leaves the existing callers unchanged. It reads straight from the file, so it sees the records the batch just wrote. Either path ends by clearing the pending mark. When nothing was added, neither path runs, and the mark is simply cleared.

Tests should cover both branches: a handful of records beside 60 takes the one-by-one path, and 300 takes the rebuild. After `endBatch` the index check must come back empty. Injected write failures and kills at a spread of writes must leave the original records, with a count no higher than the records present, and an exact index after reopening. Edits and deletes during a batch must be refused.